When filenames are parsed into tags, extensions are handled wrongly. "R.E.M - Song.mp3" yields the artist "R", and "Band - Song.xm" yields the title "Song.xm". A tagged file that has no title stays blank. Names should split on the real extension only, and untitled files should get their base name as the title, so that added tracks display sensibly.

The tests show the current behaviour of the filename engine. It seems to cut the name at the first dot, which turns "R.E.M - Song.mp3" into artist "R". It also leaves unfamiliar extensions such as ".xm" attached to the title. The likely cause is either a stem taken from the first dot or a removal limited to a fixed list of known extensions. I'll change it to strip only the last suffix, the way a filesystem stem does. Dots inside the name then survive, and any extension is dropped. Separately, the tag engine leaves the title empty when a file has an artist and album but no title tag. Untagged files already fall back to their filename stem ("03 Untagged"), so the same fallback should apply whenever the title specifically is empty.

The tests should pin down three cases. Dotted artist names must stay whole. Nonstandard extensions must be removed. A title-less but otherwise tagged file must get "04" while keeping its artist and album. Names with no extension at all should probably come through unchanged. I still need to check that other fields aren't also filled from the stem.